The text dialogs check only that the braces in a text pair up. A text with a bare % or # still gets through. In the written picture file, LaTeX then reads a comment or a parameter character and fails. The text dialogs should refuse such a text on OK, just as they refuse unbalanced braces. Escaped \% and \# stay allowed.

Today bracesBalanced is the only check on a typed text. It runs balancedForLatex and balancedForReader and nothing else. A text like "50% off" passes that check. In the picture file, the % comments out the rest of the line, and the group's closing brace goes with it. A # is never allowed in a text. I will keep bracesBalanced as it is and add textLatexCanSet on top of it. The new function also rejects a % or # that LaTeX reads as such. The scan follows LaTeX's own rule: a backslash skips the next character, whatever that character is. So "\%" and "\#" pass, "\\%" is a line break followed by a comment, and "\\\%" passes. A % after a control word, as in "\foo%", still counts as a comment. $, _, ^, & and ~ stay the user's business.

The shell helper changes from returning a bool to showing the message itself and reporting whether it refused the text. The message id stays the same, but its wording needs a look. The header comments of the text dialogs must also be updated. Tests should cover those escape cases and confirm that every case in the existing braces table keeps its verdict. A pdflatex run should show that the texts the dialogs take typeset and the ones they refuse do not.